The floating strip panel has no render test showing that a new memory reading repaints only the memory module's column. The bar's material is applied again after every rebuild, and that could quietly force a full redraw. A test is wanted that pins down the narrow repaint on the real panel.

The editing-surface render tests already have a way to prove a repaint was narrow. A local `poison` helper writes a magenta pixel straight into the window's cairo backing, flushing first and marking the surface dirty afterwards. A poisoned pixel survives only where nothing draws again. That helper sits in the editing-surface test file's anonymous namespace, so the floating-strip tests cannot use it. I am moving it into the shared `striptest` namespace in the fixture header as an inline function taking any `ui::Window`. The header then needs `Window.h`, `<cairo.h>` and `<cstdint>`. The editing-surface file switches to `using striptest::poison`.

The row index flips y through the frame height, the same as before. The floating test poisons the memory and network midpoints and changes only `memory.used`. It then calls `applyMaterial` and runs the loop until idle. Memory should no longer be magenta and network should stay magenta. For this to pass, the floating fixture also has to route `editingRectAction` to `surface->redraw(rect)`.